The platform-answers test for held folders is split across two functions for no good reason. A generic helper, used only once, takes the tree-making lambda. The caller first builds a whole tree just to see whether the platform can make a folder link, throws it away, and then the helper builds it again for the listing check. The Windows flag is also set in a roundabout way. I want one readable function that asks the same questions and checks the same outcomes, with no wasted tree, so the test is easier to follow and to change.

Today `ExpectPlatformAnswers` builds a `hold` lambda. Each call resets `root`, remakes the tree under the temp folder and returns fresh `HeldFolders`, or null when no folder link can be made. The caller probes with `if (!hold())` and discards the result, then hands `hold` to the template `ExpectAnswers`. That template calls `hold()` again for the `ForEachEntry` listing, and once more for each `Answer`. The probe's tree is made only to be thrown away. The template has a single caller, so the indirection buys nothing. The `windows` flag starts as true and is flipped under `#ifndef _WIN32`, which reads backwards and leaves it mutable.

I will fold the template into `ExpectPlatformAnswers` and keep the first held tree. It decides the skip and then serves the listing check, so one remake goes away. `windows` becomes a const set in an `#ifdef _WIN32`/`#else` pair. The answer loop still wants a fresh tree per question, because a question like `Descend` changes the depth and other operations may change the tree. So I reuse one `folders` variable across iterations rather than declaring a new one each time. Splitting probing from asking into separate functions would keep the duplication I am trying to remove.

The ordering needs care. With a single `folders` variable, writing `folders = hold()` directly would run `hold()`, and so reset `root` and remake the tree, while the old `HeldFolders` still holds folders in it. The comment in `hold` notes that Windows deletes no held folder, so remaking under a live hold could fail there. I therefore set `folders = nullptr` first, then call `hold()`. The old code got this release for free from the loop-scoped variable and from the discarded probe temporary. On Windows, answers not marked `everywhere` are still skipped, and the expected listing still maps "fifo" to a plain file.

Nothing else in this file needs to change. The assertions stay the same: the listing equals `Entries` (adjusted on Windows). Each answer's error matches. `Depth() == 1` holds exactly for a successful `Descend`. "root/dir/f" still exists at the end, which pins down that no question disturbed what stands at "dir". The test should still skip cleanly when the first `hold()` returns null, and the per-answer `SCOPED_TRACE` stays so a failure names its question.